The game header currently pulls in a single monolithic core header plus bare "keys.h" and "strict_fen.h", and it picks colour-specific templates by hand every time it asks the position for its occupancy or plays or undoes a move. The game code should follow the project's split core/ and game/ include layout and use the position's runtime-colour interface. Game objects must also be created and destroyed by the native library's own code, even when two extension modules share them.

Right now Game includes "core.h", "keys.h" and "strict_fen.h" as flat names. occupied() branches on WHITE to choose between all_pieces<WHITE>() and all_pieces<BLACK>(). The private play() and undo() helpers do the same with turn(), and undo uses the opposite colour because the turn has already flipped. There is also a leftover templated play<Us> helper. The position can now probably take the colour at run time, as all_pieces(c), play(m) and undo(m). If so, these dispatches are duplicated logic. The inverted colour in undo is the kind of detail that is easy to get wrong, so it should live in one place.

I'll replace the flat includes with the specific core/ headers (attacks, bitboard, makemove, movegen, position, rules, types) and the game/ paths for keys and strict_fen. occupied(), play() and undo() become one-line forwards, and the template helper goes. san.cpp has the same colour branch when it computes own pieces, so it changes with this, as does its include path. Other callers of the templated forms still need a look.

Game has user-declared out-of-line constructors but an implicit destructor. That destructor would be emitted inline in whichever extension module deletes the object. I'll declare ~Game() here and define it in the source file next to the constructors, so allocation and deallocation both happen in the native library. Tests should check that occupied() matches the per-colour unions, and that play then undo restores the key and FEN for both sides, including castling and en passant.